The PNG encoder works, but its error handling is fragile. libpng reports failures by jumping back to the `setjmp` in the encoding function. That same frame also holds the per-row settings and the row loop, so everything set up after the jump point sits where a jump can clobber it or skip its cleanup. Compilers can warn about this, and it is the kind of undefined behaviour that shows up only under optimisation. I want encoding failures to return an empty string cleanly, leak nothing, and leave valid output byte-for-byte the same.

Today `EncodePng` does everything in one frame. It checks the size, works out `opaque` and the channel count, and allocates the `row` vector. It then creates the write and info structs and calls `setjmp` on `png_jmpbuf`. After that it sets the write callbacks and the header, loops over the rows with `png_write_row`, and finishes with `png_write_end`. If `PngFail` or libpng itself long-jumps back, control lands in that frame. The frame has locals that were assigned or changed after `setjmp`, and in C++ it can also hold objects whose lifetimes the jump cuts across. The `row` buffer happens to predate the jump point. The rest of the work, including the loop state and anything the elided middle part builds, lives between `setjmp` and `longjmp` in the same frame, which is the case the standard leaves undefined.

My fix is to move all the libpng calls that can fail into a helper in the anonymous namespace, `WritePng`. The jump then unwinds past the helper's whole frame, and that frame owns nothing needing destruction: only plain values and references. The caller keeps only what it needs after a failure, which is `out`, `png`, `info` and `row`. None of these is reassigned after `setjmp`, so `-Wclobbered` has nothing to complain about. I move `row` into the caller and have the helper only `resize` it, so its heap storage still belongs to a frame that survives the jump and is freed on the way out after a failure. Computing `opaque` inside the helper keeps that setting out of the caller. I prefer this to marking locals `volatile`, which would spread awkward qualifiers and still leave the destructor problem.

Behaviour should not change. Zero-sized images still return an empty string before any libpng call, and a failed struct creation still returns early. A test should encode both an opaque image and one with alpha, and check that they decode back to the same pixels with the RGB and RGBA colour types. It should also confirm that an empty image yields an empty string.